The file-generation code lives under the generic `app` namespace. That name says nothing about what it does, and it mixes the generation routines, query texts and headless window types with whatever else counts as "application". Callers such as the main window, the generation test and the benchmark should reach this code under a name that says it is generation. Behaviour must not change.

Today the main window's `cbMesRefChange` calls `app::lerDataDiaMesAno` to parse the day/month/year texts it builds, and `btnGeraArqClick` hands the window to `app::GeraArquivos`. The test harness and the benchmark reach the same code through `app::` as well. They use `app::JanelaSemTela`, its `Mensagem` records, `app::JanelaGeracao::Icone` and the `app::CONSULTA_*` query builders. The generation layer is being moved into its own `geracao` namespace, so every caller has to follow. I could keep `app` and add a nested namespace, or add using-declarations to soften the move. But that leaves two names for one thing. A plain rename that the compiler enforces at every call site is clearer.

In the main window this is purely a qualifier change. The date strings, the "TO" branch for the whole year, the `ULTIMO_DIA_MES` computation and the `literalData` calls stay exactly as they are. The declarations in the generation headers and sources need the same namespace change. I still need to check whether anything else, such as forward declarations or other forms, refers to `app::` for these symbols. Any stray reference would fail to build, which is the useful part. For tests, the existing generation test should still produce identical files and message boxes. The benchmark's list of query texts should still match what the run sends, in the same order. No new behaviour needs pinning.